The MIDI benchmark measures the device module's poll tick with 256 units only on simulated ports. It says nothing about the same tick on a real JACK server, and nothing about how far apart two polls of a silent unit actually are under the real 100 ms timer. We want the benchmark to report two more figures. The first is the 256-unit poll tick on JACK, using the simulator program on 8 port pairs. The second is the mean gap between polls of a silent unit. Both figures go on their own lines and on the summary line, and a run where either figure is missing should fail.

Today main prints the simulated send/receive figure. Inside the block that owns a JackTestServer and a SimulatorProcess, it prints the JACK and RtMidi round trips. It then reports the ALSA round trips and a summary line with poll, sim, jack, rtmidi and ratio. The exit status is 0 only if alsa holds and jack, rtmidi, sim and poll are all positive. The poll tick is only measured on simulated ports, so a JACK cost on the UI thread would go unseen. The real timer's spacing is never checked either.

For the JACK tick, I run it inside the existing server scope, after the round trips. That way it reuses the server without starting a second one. I call simulator.Stop() first, because the tick needs 256 units on 8 shared pairs from the simulator program. The units-per-pair mode is what --pairs is for. The round-trip simulator has a different layout ("11:1234567"), and stopping it keeps its ports out of the way. PollTick256UnitsJackUs probably starts its own simulator process and server client. I need to check that it can share the server that is already running. The poll-tick file splits the common work into a TimeTicks helper. On JACK it retries discovery once, because a real server may lose an answer.

The gap measurement does not need JACK, so it goes outside the server block, before the ALSA report. pollJack starts at -1 like jack and rtmidi. If the JACK block is skipped, that value stays negative and the exit check fails, which is what I want. The exit check now also needs pollJack > 0 and gap > 0. The summary line gets both figures appended at the end, so any parser that reads the existing fields in order still works. The header comment needs the two new names and what each one means.

A test run should show that both lines print positive values and that the summary carries them. It should also show that the process exits non-zero when JACK is unavailable. Any tooling that reads the "midi:" line should probably be checked against the longer format.